The number reader handles an overflowing exponent like "1e999", but values that leave the double range through their digits are not tested. A long run of digits with a small negative exponent should read as infinity. A fraction with hundreds of leading zeros should read as zero, even with a positive exponent. Leading zeros before the point must not count toward the size.

Today the only out-of-range check for velmora::readNumber is overflowIsInfinite. It feeds "1e999" and "-1e999" and expects plus and minus infinity. That only covers the case where the exponent alone decides. A reader that looks only at the written exponent would probably get the harder inputs wrong. "1" followed by 400 zeros and "e-1" is huge even though its exponent is negative. "0." followed by 400 zeros, a "1" and "e10" is tiny even though its exponent is positive. Leading zeros before the first significant digit change nothing: "000…1e-999" is still underflow. The true magnitude comes from where the first significant digit sits plus the exponent. Whatever the reader does inside, the tests must check that.

I'm turning the single test into a data-driven pair, outOfRange_data and outOfRange. It builds a 400-character run of zeros and uses it in new rows beside the two exponent-only rows. The new rows cover large values with a sign, large values with no exponent at all, underflow with and without an exponent, and the leading-zero case. Overflow must keep its sign. Underflow compares against 0.0. If readNumber fails any row, the fix belongs in the reader itself.